Ctrl+C pressed before any pass has started does nothing useful. While the formula is still being read from a terminal, for example, the program keeps running and waits, because the interrupt is only noted for a pass that has not begun. Before the passes, a single Ctrl+C should end the program at once, as users expect.

The SIGINT handler, OnInterrupt, ends the program only when InterruptRequested() is already set. Otherwise it records the request and leaves the pass under way to stop and write its result. Before any pass exists, nothing polls that flag, so the first Ctrl+C is lost and a second one is needed. I want a process-wide flag that records whether a pass has begun. It must be a volatile std::sig_atomic_t, like gInterrupt, because the handler reads it. PassMonitor::Begin sets it, and a PassesBegun() accessor exposes it. The handler then calls EndBySignal when no pass has begun.

I considered having the handler check whether a PassMonitor exists instead. But the monitor is created before Begin runs, and input could still be read in that gap, so Begin is the right moment. The flag is never cleared, because ClearInterrupt between passes must not bring back the end-at-once behaviour. A test should send SIGINT while input is being read and expect the process to die by that signal. It should also confirm that the first Ctrl+C during a pass still only stops that pass.